The detail lifter runs over a whole buffer with no way to report how far it has got. A long render therefore looks frozen to whoever is waiting on it. LiftDetail and LiftQuietDetail should report the share of frames done at regular steps, the same way the other dynamics routines are gaining progress reporting. The processed audio must stay exactly as it is now.

LiftDetail today walks the interleaved values in a single loop, two at a time, while i + 1 is below the size. Each frame updates one follower, works out a lift in dB capped at capDb, and applies the gain through GainMixFrame. Nothing reports progress. The compressor, expander, transient shaper, mid/side split and wet/dry mix are all taking a WorkProgress parameter, so the lifter should take one too. I will add a defaulted WorkProgress parameter to LiftDetail and split its loop by frames through RunReported, stepping by kProgressFrames. The follower must be captured by reference in the lambda and carried across chunks. Otherwise every chunk would restart from 0 and the output would change. x.size() / 2 frames covers the same pairs as the old bound, so a trailing odd value is still skipped.

LiftQuietDetail gets a required progress argument that it passes on to LiftDetail. That means its callers need updating, which is probably the add-on's process entry. When it returns early, no progress is reported. A test should check that the output is identical with and without progress, for frame counts that span several chunks. It should also check that the reported share ends at the whole.